Closing the main window while "close to the tray" is turned on should hide it rather than quit. The program should keep running, and starting it a second time should bring the same window back. Nothing exercises this end to end on a real desktop, so a regression would go unnoticed. I want a desktop test that starts a tray, turns the setting on using only the keyboard, closes the window through the window manager, and checks both the hiding and the return. The existing tests must keep working while a tray icon is present.

The desktop tests drive the program with xdotool. The windows() helper lists the program's visible windows by pid, and many steps wait on its count: one window, two while a menu is open, none when hidden. On a desktop with a tray, the program's tray icon is also a visible window of that pid, so every count would be off by one. It has to be left out of the list. I plan to record the icon's id once it appears and drop it in windows(). When no tray runs, the stored id stays empty and removeAll removes nothing, so the other tests behave as before.

To find the icon, I start wmdocker with a 32-pixel icon size and fail at once if it doesn't start. Then I start the program and wait until windows() reports two entries. The entry that isn't the main window is the icon. This happens before the id is stored, so the count still includes it. The key() helper also needs work. It passes its whole argument to xdotool as a single key, but "xdotool key" takes each key as a separate argument. Splitting on spaces lets me send "Up Up Up Return" in one step, and single keys go through unchanged.

The test flow is as follows. I unlock with the PIN and wait for the token title. Alt+F opens the File menu, and since the menu is a visible popup the count goes to two. Three presses of Up reach Settings, which sits above Lock and Exit. I wait for the menu to close, then press Tab Tab space Return to tick the option and confirm. Alt+F4 should hide the window while the process keeps running. A second start, run as the same user with RunProgram, must exit with status 0, and the window list must then equal exactly the original window id. That shows the existing window was shown again, not a new one created. The test ends with Ctrl+Q and stops the tray.

Opening a menu in a test also exposes a gap in lock(). Today it closes only modal windows such as message boxes, so an open popup menu would stay on screen after locking. That helper should also close the active popup widget, with its name and comment changed to match, and the lock() comment should say that menus close too.